When the folder of the selected pictures is changed while an adding batch is still running, the folder dialog starts its own progress run on the shared progress window, which disrupts the batch. The new paths should simply be applied and the batch left to go on. The folder dialog should also stay above the main window.

Today TForm6 is built with no parent, so it floats independently of the main window. In SpeedButton1Click it takes Form1->SelectedEntries() and Dir1->Directory(). It then always takes over Form5, the progress window: it sets g1's maximum to the number of rows, turns Animate1 on and shows Form5. If an adding batch is already using Form5, that resets the gauge and the animation in the middle of the batch. I give the constructor a mainWindow parameter and pass it to QWidget together with Qt::Window. That keeps the dialog a top-level window but owned by the main window, the same change TForm4 gets. The header's default argument of nullptr keeps existing callers working.

For the running case I check Form5->isVisible(). When it is visible, I rewrite each row's path straight away with SetPath and ChangeFolder, then hide the dialog and return, without touching the gauge. A batch flushes held entries before any command runs, so the selected rows should be valid. A test should start a batch, run the folder change partway through, and check that the paths are rewritten, no errors appear and the batch still ends cleanly.